The query command is meant to read the configuration and open the maps exactly as the gate does, so that its answers match what the gate will actually load. Today it keeps its own copies of the gate's details: the flags used to open a map, the buffer size used to read configuration lines, and its own way of opening the configuration file. These copies can quietly drift from the gate, and then query would report something the gate does not do. Query should take these details from the same definitions the gate uses, with no change in what users see.

The query side currently restates the gate's behaviour by hand. `openQueryMap` opens each map with a literal `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A file-local `configLineSize` of 1024 sets the fgets buffer for configuration lines. `queryConfig` opens the configuration with `openat` on the directory descriptor, wraps it in `fdopen`, and has to close the descriptor itself if `fdopen` fails. Each of these is a second copy of something the gate decides. The comments already say "as the gate opens a map" and "the gate's size", so the intent is clear, but nothing ties the two together.

I'll include a shared header of gate facts and use its definitions. Map opens use `gateOpenFlags`. The line size comes from there too, which is probably where `configLineSize` now lives, since the config reader here still needs it. The configuration is opened through `openConfigStream`, given `configPath`. I could keep the `openat`-plus-`fdopen` code and only swap in the shared flags. But then how the configuration stream is opened would still be a local copy, which is the same drift I want to remove. `configPath` is already either the absolute name or `dir` joined with the relative name, so opening by path resolves to the same file the gate sees after changing into the directory. The directory descriptor is still opened first and is still needed for resolving the map names. I'll adjust the comments to say the configuration is reached through its path and the names through the descriptor.

The error handling gets simpler. With no local descriptor, the path where `fdopen` failed and its close go away, and only `dirFd` needs closing. The message still uses `strerror(errno)`, so the shared helper must leave `errno` meaningful when it returns NULL; that still needs a look. I also need to check that the gate itself now uses these shared definitions, or the sharing gains nothing.

Tests should pin down behaviour that must not change:
- A configuration or map that is a FIFO must not make query hang. The map case should still be rejected as not a regular file.
- A missing configuration should still produce the "cannot open the configuration" message with the full path and exit status 2.
- Both absolute and relative configuration names should work.
- Lines longer than the shared buffer size should split into pieces exactly as the gate splits them.